The log generator writes only one kind of log. I also want a heavy, busy log: many downloads, frequent resumes, and little noise beyond the connecting lines. Such a log should include "Download size: N bytes" lines for a download, with a size that stays the same each time it is repeated. It should also save to its own set of plain local folders. This is so parsers can be exercised against a denser, more realistic log.

At present, localFolder() picks from kAnsiLocalFolders half the time and otherwise from the fixed kLocalFolders table, so a profile has no say over folders. I'll make the profile carry a pointer to its folder list, defaulting to kLocalFolders so the default profile stays as it is, and have localFolder() pick from *profile_.localFolders. The ANSI half is unaffected. For the size line, noise() takes a const Download*. A download's size has to be remembered so a second "Download size" line for the same download repeats the same number. So Download gains a size field, 0 until it is first told, and noise() and downloadNoise() lose the const.

DownloadSize is marked "of a download only". An idle line must never print one, so it breaks out when d is null. The first time it is told, the size becomes 1000 plus random_.below(700'000'000). A test should check two things. First, for any download, every size line shows one value and it is at least 1000. Second, the dense profile's folders come only from the busy list or the ANSI list, and the default profile's output is unchanged.